The two benchmark programs each repeat the same start-up and shutdown sequence in main: caption and firm setup, the interval worker, the benchmark run, then stopping the worker. Any fix to that order has to be made twice and can drift. Both programs should share one sequence.

Each benchmark main builds its own Qt application first: a QCoreApplication in one, and a QApplication in the other, after forcing QT_QPA_PLATFORM to offscreen when it is empty. Each then calls InitFirm, LoadCaptionGlobals and InstallIntervalWorker, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls StopIntervalWorkerThread and returns 0. Only the application setup truly differs, so I move the shared tail into a function in BenchFiles, which both programs already include. I declare it in BenchFiles.h with a comment saying the caller makes the application.

It takes argc by reference because benchmark::Initialize strips the flags it consumes, and the caller's argc must stay in step with argv. The caption, firm and worker headers move from the two mains into BenchFiles. I keep the order exactly as it is, worker stopped after Shutdown, since the worker probably has to outlive the runs. A test should confirm that both programs still build, list their benchmarks, run a filtered run and exit cleanly with status 0.